The per-edge set-up in the eight-wide span scan is not reliably unrolled by the compiler. Its small per-edge arrays of vectors can then end up in memory on every triangle of the hot path. I want them reliably kept in registers without changing what gets drawn.

In scanSpans, two loops over the three edges fill small arrays of vectors. The first fills leftStart, leftSlope, rightStart and rightSlope from each edge's start and slope. The second fills laneStart and step from s.stepX. Later code indexes these arrays by edge. If the compiler leaves either loop rolled, the arrays probably live on the stack, and each triangle pays loads and stores. That undercuts the surrounding work, which inlines the exact-triangle scan into the batch loop so the set-up stays out of memory. The compiler's own heuristics do not promise to unroll loops whose bodies contain a division and several intrinsics.

I would rather not unroll the loops by hand, because tripling each body is noisy and easy to get out of step. A `#pragma GCC unroll 3` on each loop states the intent, matches the fixed count of 3, and leaves the source readable. Clang probably honours the same spelling, but that is worth confirming. Nothing about the output should change. The existing test that compares screen triangles on every path, including the short-depth-buffer fallback, is what pins correctness here. The gain itself needs checking in the generated code or a benchmark.